A kept save carries its partial files as one newline-joined string. Every place that builds or reads it has to join or split by hand, and the copies differ: some skip empty pieces and some do not. Each save should hold a plain list of its partial files, so that all code treats them the same way.

Right now `PosseDisparo::Salvo::temporario` is a single string. Several places deal with it. `SalvosDe` joins the `Adiada::temporarios` vector with '\n'. `Tratamento` splits it again and drops empty pieces. `ComSalvosFeitos` splits it a second time to delete leftovers, and it does not skip empty pieces, so it can pass an empty name to `IsTemporaryFileName`. Each caller parses the same text format its own way, and the only reason for it is that the record file stores one byte count per save.

I'll make the field `std::vector<std::string> temporarios`. The join then happens only in `ComArquivos`, which keeps the on-disk layout the same: one length for the partial files, one name per line. The split happens only in `LerComArquivos`, which skips empty pieces. I don't want to change the record format itself, because records already written have to stay readable. `ComSalvosFeitos` can then iterate the list directly, and `SalvosDe` and `Tratamento` can copy vectors. The test initializers that pass a single string change to brace lists. A new test should write a record with two partial files, with none, and with binary or look-alike data, read it back, and check that every field matches. It should also check that truncated records still throw `EFileError`.